The main window has no keyboard shortcuts for drills. F2 should start the drill chosen on the control bar, and Esc should stop a running drill. Both keys should also work when focus is inside the lesson pages. Neither key should act when Ctrl+Alt+Shift is held, because that combination already belongs to the name-size keys.

Right now TfmVtrMain only starts or stops a drill through DoStartDrill and DoStop, which the bar calls. The window has no keyPressEvent, and TPageAdapter does not handle key presses coming from the page view. A key pressed there probably goes unused. I'll put the key logic in one public method that takes the key by reference and sets it to 0 once handled. The window's keyPressEvent calls it, and an override of TPageAdapter::KeyDown passes page keys to it, so both paths share one implementation. If the key is still nonzero afterwards, it goes on to QMainWindow.

The Ctrl+Alt+Shift guard checks that all three modifiers are held together, so F2 with Shift alone still starts a drill. The test should cover five cases in order: F2 starts. Esc with all three modifiers does nothing. Plain Esc stops. F2 with all three does not start. Shift+F2 starts. It should also check that a key sent through Pages().KeyDown is set to 0 and stops the drill.